Class labels come from the input file, and today they are printed to the terminal byte for byte. A label that holds control bytes can move the cursor, clear the screen or change the terminal's title when the coefficient table or its notes are printed. Such labels should print visibly escaped and leave the terminal alone.

Right now the coefficient table's Row builds the padded label from row.label or row.shortLabel and writes it out unchanged. It also puts row.label into the notes unchanged. Any byte below 0x20, or 0x7F, in a label from a file reaches the terminal as it is. I want one helper in the console formatting file, next to Fixed4 and ConsoleChar, that turns each such byte into \xNN with uppercase hex digits and leaves every other byte alone. I leave bytes of 0x80 and above alone so that UTF-8 labels, and the ± that ConsoleChar prints, still come out intact. The helper takes a std::string_view, so the header needs that include.

Escaping makes the text longer, so in Row I escape before the resize to 33 columns. That keeps the cell width right. A long escaped label is cut short, the same as any long label. The notes line needs the same wrapping. A test should check that "\x1B[2J" prints as "\x1B[2J" with the backslash literal, that 0x7F prints as \x7F, that tab and newline are escaped too, and that a UTF-8 label is unchanged.